When a source file is split by a plan, the decision about whether to write a checksum file is not clearly settled up front. A checksum file should be written only when there is a plan and the source is a regular file. It should also list the whole source's digest only when the plan covers the source in order. This matters so that the checksum files are consistent and a later join can be verified against them.

Today this file holds the split manifest writer and the join manifest reader. Nothing here answers, before a split runs, whether a checksum file will be produced and whether it includes a digest of the whole source. I want one function, ChecksumsForSplit, that returns two flags. If there are no plan lines, or FileTypeAt says the source is not S_IFREG, both flags stay false, since the job refuses such sources by itself. Otherwise write is true. whole is true only when FileSize gives a non-negative size and CoversInOrder accepts the plan lines for that size.

One edge case needs care: FileSize can throw FileError for a source that cannot be opened. I catch it and leave whole false rather than failing early, because the job itself reports the source it cannot open. This needs sys/stat.h for S_IFREG. The callers of the split still need a look so they use this result. Tests should cover four cases: an empty plan, a non-regular source, a plan with a gap or out of order, and a plan that covers the file fully and in order.